Most buttons on the large Differentials panel do nothing when clicked. "Set amplitude", "Adjust range", "Mark events (current bookmark category)" and "Convert to mark events" each already have a matching button on the Differentials page, which reads the amplitude and range from that page's boxes. The panel buttons should do exactly what those page buttons do, so users get the same result from either place. Separately, the I/O panel's "Export Time/Date/Offsets (.tdo)" button should be confirmed to write the file into the save folder under the save name and suffix, and to advance the suffix.

Large-panel buttons get their behaviour mainly through the `kPageTwins` table. Each entry maps a panel button name to a page button name, and some entries also name a function to run first, such as `copy_new_mag_ellipsoids_to_old`. In the test file, `EveryButtonHasAnActionOrIsAKnownPending` keeps a set of panel buttons allowed to have no action yet. Every differential panel button is in that set today, so clicking any of them is a silent no-op. That is the gap to close.

Four of these buttons line up directly with existing page buttons. `differential_panel_set_amplitude` matches `differential_channels_coeffs_button`. `differential_panel_adjust_range` matches `differentials_live_range_set_button`. The mark-events button matches `diffs_turning_points_mark_events_bookmark_button`, and the convert button matches `turning_points_convert_to_marked_events_button`. Because the page buttons already read amplitude and range from the page's own boxes, plain twin entries with no pre-action are enough. I prefer this to writing separate panel handlers, which would copy the page logic and could drift from it. The mag and bookmark rows in the same table already work this way. The remaining differential buttons stay pending, since they have no single page button to mirror: absolute, set colour, turning points, the two identify-turning-points buttons, dynamic clear, fix absolute max diff and histogram.

Those four names must therefore come out of the pending set in the test. A button listed as pending that now has an action probably trips the check, or at least leaves the set misleading. I'll reflow the shortened list so it still reads cleanly. In `PressTheirTwinsOnThePages` I'll add a case for `LargePanel::Differentials` that clicks `differential_panel_adjust_range` and expects `differentials_live_range_set_button` to be pressed. One representative case is enough, since all four go through the same table lookup.

The .tdo export on the I/O panel has no test yet, so I'll add one that exercises it end to end. It needs a real folder, so I'll include the test helper from `support/temp_folder.h` and `<filesystem>`. The test sets the save page's folder box (`textBox3`) to the temp path, `split_filename` to "logger" and `split_counter` to "7". It opens the I/O panel on its second page and clicks `io_output_export_time_date_offsets_tdo`. It then checks that `logger_tdo_7.tdo` exists as a regular file and that the counter now reads "8". That pins both the naming scheme and the increment.

The edge cases are in the test setup. Export may raise a dialog or message, so I'll swap in a `ScriptedUi` through `vis_ui_port()` and restore the previous port at the end. The `EXPECT_*` macros don't abort the test, so the restore always runs. The panel has to be open and on the right page, otherwise `centre_of` would find nothing to click. The temp folder cleans itself up, so no file is left behind.

There is one small tidy-up nearby. In `MarkedEventClearsAgreeWithThePage`, the `SplitWindow` returned by `test::load_marker_fixture` is stored in `loaded` and never used. I'll call the fixture for its side effects and drop the unused variable, so the build doesn't warn about it.